The installer accepts any install folder. Today it will install into the system's own folders (the root, /usr, a home, Program Files, Windows), take names the file system cannot hold, and make folders or write the hive even on a test run, a help request or a refused command line. The installer should refuse such folders up front, judge writability without touching anything, and leave the machine untouched on look-only runs.

The engine host file is a thin layer: each entry point forwards to winhost or hostfile, as HasDisplay, GetUserHome and IsSameFile already do. The options page needs to ask, before installing, whether a folder is one of the machine's own, whether a name part is too long, and whether the folder could be made and written. It also needs a way to put the host into a look-only mode so EnsureFolder stops creating anything. All of the real logic lives in winhost (resolving links, the lstat checks, the look-only flag) and in hostfile, so here I only add one-line wrappers that match the header's declarations. CouldWriteToFolder has to turn the wxString into file-system bytes through winhost::ToFs first, because hostfile works on bytes. That is why I include platform/hostenv.h.

Tests should cover a few things. A link to /usr must count as a machine folder. An overlong name part that does not exist yet must be refused. With look-only set, a check on a missing folder must create nothing and still answer true when the place is free. CouldWriteToFolder must report ENOTDIR when a file stands on the way, and EEXIST when a file stands at the folder's own place.